In the advanced settings form, turning a TStringList into the vector of strings that a control's SetItems expects is written out by hand in two places: once for the hint box text and once for the sound driver combo box. The two copies could drift apart. I want a single shared way to do this conversion, with the form's behaviour left exactly as it is.

Today SetHintBox splits the sender's Hint into a local TStringList and then walks it from index 0 to Count() - 1, pushing each line into a std::vector<std::string> before handing that to HintBox->SetItems. ShowDriversOf does the same walk over SoundDriverNames[device] and feeds the vector to SoundDriverComboBox->SetItems. The loops match except for their variable names. That is duplication rather than a bug, but a third control that needs the same conversion would probably copy it again.

I'll put a small free function next to PlaceGroup and GammaSliderValueOf. It takes a const TStringList& and returns the vector by value. Both call sites then become one line each. Taking a const reference lets ShowDriversOf pass SoundDriverNames[device] directly, so it no longer needs the named local reference. I could make it a member of the form or an extension on TStringList, but nothing here uses form state, and a file-local helper keeps the change small.

An empty list should still give an empty vector, as the old loops did. Order must stay the same. A test should check that an empty list, a single line, and several lines all come through intact, and that the hint box and combo box show the same items as before.